GetDirectionIndex returns 0 for any vector with an infinite component, including one where finite endpoints overflow on subtraction. Many of these vectors clearly point up, down, left or right. Infinite components should get the direction the normal slope rules give them. Only NaN components should still mean "no direction".

Today GetDirectionIndex computes dx and dy and then returns 0 unless both are finite. That lumps genuinely directionless NaN vectors together with infinite ones that do have a direction. An example is (1, -inf), which points straight down, or a 1e308 span that overflows to +inf. I'll narrow the guard to std::isnan on either component, which still catches inf - inf. Infinite values then go through the existing axis tests and ReferenceAngle. Either check of dx or dy against 0.0 already handles an infinite value on an axis.

Off the axes, the slope behaves as follows. Infinite dy over finite dx gives r = inf, and the loop in ReferenceAngle accepts every row, giving 360. Infinite dx over finite dy gives r = 0, which passes row 0 and stops at the next row, so q = 0. Two infinities give r = NaN. `!(NaN < tan)` is true, so the loop runs to the table bound and gives 360, the same as the vertical case. I'll reword the ReferenceAngle comment to allow r >= 0, inf and NaN.

Tests should pin 720/0/360/1080 for each axis, 360/1080 for two infinities by the sign of dy, 0/720/1440 for infinite dx with dy = ±1, and the overflow cases. They should also check that NaN inputs and inf - inf still give 0.